The test workbook builder can only put global records before the BOUNDSHEET records. Excel places SUPBOOK, EXTERNSHEET and NAME after them, so tests cannot build realistic workbooks for externals and names. Tests also have no easy way to turn a built stream into a whole .xls file laid out the way our own writer lays it out.

Today WorkbookBuilder::stream() writes globals_, then one BOUNDSHEET record (0x0085) per sheet, then the globals EOF (0x000A), then each sheet's records with their own EOF. Any record a test adds through globals() lands before the sheet list. That misorders link-table and NAME records relative to Excel, and readers that expect that order probably can't be tested faithfully. I'll add a second RecordList, after_, exposed as globalsAfterSheets(), and emit its bytes between the last BOUNDSHEET and the globals EOF. If it is left empty the output stays byte-identical, so existing tests are unaffected. Emitting it after the BOUNDSHEET loop also keeps the offsets patched into the sheet BOF records correct, but I should confirm that the patching accounts for the longer globals.

For file-level tests I'll add a free function, workbookFile(stream). It asks storage::TcxWorkBookWriter to write the document header for the stream size, then appends the stream and zero-pads it by PaddingSize(size). Reusing the writer avoids a second compound-document layout in the tests. A test should check that records in after_ parse between the sheets and EOF, and that a file built with workbookFile opens through the normal reader.